Every conversion between Qt strings and command bytes assumes GBK today. Documents may use another code page, and their text then comes out garbled wherever it reaches a control or the clipboard. Document text should convert in the document's own code page, while the commands' own inputs stay GBK.

AnsiText and FromAnsi are the two crossings between QString and the bytes the commands work on. Both call codepage::FromUtf16 and codepage::ToUtf16 with no code page, so every crossing assumes GBK. The codepage layer now takes a CodePage argument; its GBK routines have become GbkToUtf16, Utf16ToGbk and GbkCharStart, and DecodeChar reports a codePoint. I pass the CodePage through both helpers instead of keeping a GBK default. A default would compile, but it would quietly leave every document-facing caller on the wrong encoding.

With an explicit parameter, each call site has to choose. Text going into or coming from the document uses the document's code page. Things like command arguments stay CodePage::Gbk. The comment should state that rule. The clipboard follows the same pattern. It now takes the code page and caches lastCodePage_, so bytes are not reused across encodings. I still need to update every caller of AnsiText and FromAnsi. A test should round-trip non-ASCII text through a non-GBK document code page. It should also confirm that GBK behaviour is unchanged.